After a search run, the error box only says how many answers could not be written to the result file. It does not say why. An answer cut at the 1 MiB limit, or one holding a CR inside a line, is the server's doing. A failed write is the result file's. The box counts them together, so the user cannot tell whether to look at the server or at the save location. The box should give, for each cause, how many answers it kept out.

Today AppendResult returns a bool. It returns false in three cases: the message was cut at the reader's limit, the joined answer still holds a CR or LF, or AppendTextLine failed. WriteResult then bumps a single FUnstored counter, and Finish reports only that total along with the file name. The cause is lost where the bool is returned. A second, separate check after the fact would duplicate the cut and CR tests in AppendResult, so I'll have AppendResult return an enum that names the outcome: Written, TooLong, HoldsCr or WriteFailed. An out-parameter would be clumsier than an enum that a switch must cover in full. The form keeps three counters, FTooLong, FHoldingCr and FWriteFailed. Button2Click resets all three. Finish keeps the existing total line and adds one line per nonzero cause.

Other callers change too. The fuzz target compared a bool with a "storable" flag. It should now expect TooLong when the message is cut, HoldsCr when its own text holds a CR, and Written otherwise, and it should count only Written as appended. The existing dialog tests need their exact box text updated to include the reason line. A new test should mix causes in one run: a CR answer, an over-1 MiB answer, and a result file that turns into a folder mid-run. It should pin the full message, including the order of the lines and the fact that zero counts are omitted.